When the consumer of the query events on standard output (`--events-file -`) exits early, for example because the output is piped into a command that quits, the agent dies silently from SIGPIPE. It should instead treat this like any other write error. It should log a FATAL message that names the output and gives the reason, then exit with status 1, so scripts and operators can tell what happened.

Today, the first write to a pipe with no reader raises SIGPIPE, and the default action kills the process. No log line explaining the failure is printed, and the exit is by signal rather than status 1, so the existing path for a failed events write never runs. An earlier test already pins down that a failed events-file write is fatal, so the reporting path exists. The problem is only that the signal gets there first. I will ignore SIGPIPE once at the top of `main`, before `CatchPanic` runs `Main`. Writes to a closed pipe then fail with EPIPE, and the normal error path reports it. Doing this process-wide is simpler than guarding each write. Any other output that meets a gone reader will also get an error instead of a kill, and that is the behaviour I want anyway, though other writers still need a look.

The test runs the agent under bash with `--events-file -`, piped into `true`, so the reader has ended before anything is written. It records `PIPESTATUS[0]` and stderr. It should pin down exit status 1 and the stderr text "] can't write query events to -: write: Broken pipe (".